When the bundled bitmap font cannot be loaded, the window falls back to an 11-pixel anti-alias-free sans such as Liberation Sans, Arial or DejaVu Sans. In that fallback, the fixed texts can overflow their hand-sized boxes: the status line ("Reply from …", "Timed out (…)"), "Help", the address in the edit, and the grid's column titles. This is worst with DejaVu Sans, which is wider. Text is cut off mid-word or mid-address. Every fixed text, including the widest possible IPv4 address, should show whole in its box whichever font is in use and at any screen density.

Today WindowFont loads the bitmap sans once through AddBitmapSans. If that fails, it quietly builds a family list of Liberation Sans, Arial and DejaVu Sans, always at pixel size 11 with NoAntialias. Nothing checks that this size suits the form's boxes. The box geometry is fixed at 91, 161 and 22 pixels wide, and so on. A wider metric font therefore runs the status label and the edit past their edges.

I'll split the two cases apart. BitmapSans returns an optional font: empty when the family can't be registered, otherwise the 11-pixel font as before. FallbackSans takes a callback that, given a candidate font, lists the texts that must fit and their widths. I'm adding Arimo to the list because it is metric-compatible with Arial. FallbackSans steps the pixel size down from 11 and keeps the first size at which everything fits. It stops at 8 even if that still doesn't fit, so it never returns an unreadable font.

There are two kinds of fit. Texts drawn by the label go through SpacingToFit, since the label can close its letter gaps slightly and bolds by overdrawing. Plain texts (the edit and the header titles) use QFontMetricsF's horizontalAdvance against the width.

The widest address depends on the font, so WidestAddress scans 0–255 for the widest number and repeats it four times. This beats assuming "255" is widest. The form has to supply the list through a static FixedTexts that builds every status text with that address. It also has to subtract the edit's 2-pixel side margins and the titles' padding, and hold the box rectangles as shared constants. Then the form applies the chosen font to each control.

A test should render each text in each available font at ratios 1, 1.5 and 2. The whole texts must end inside the box. A long system error message must be cut exactly as it would be drawn in a wider box.